The slideshow speed benchmark drives the main window through the generated form header and the window's form() accessor. That ties it to the window's internal UI layout, which is being encapsulated. The benchmark should keep working: it opens the video through the "Ouvrir" button, counts trackbar value changes and starts the slideshow, all without depending on the window's private form structure.

Today the benchmark includes ui_TForm1.h and reaches into window.form() for SpeedButtonOuvrirAvi, TrackBarVideo and SpeedButtonDemarrer. The main window is moving toward hiding its form. The main-window test fixture is dropping its ui_TForm1.h include and wrapping the window in a MainControls object, and InfoControls is switching from its own private find template to a shared FindControl helper in support/find_control.h. So the benchmark probably shouldn't keep relying on form(). Looking the controls up by object name through FindControl fits what the other support code does, and it avoids adding a header of its own here.

I'll use QAbstractButton for the two buttons, since only click() is needed, and QSlider for the trackbar so the valueChanged connection keeps its type. If a name is missing, FindControl probably stops the program the way the old InfoControls::find did with qFatal, but that still needs a look. The slideshow count and the timing logic stay as they are. Running the benchmark once should confirm that the lookups resolve and that frames are still counted.